Each ModRM variant (textless, vector, and the regular text-producing one) writes out its SIB and r/m decoder tables entry by entry, repeating the same template arguments. Copies like that can drift apart. I want the tables produced one shared way, with the same decoders and behaviour as today.

This file builds TextlessSibDecoders from the four scale instantiations DecodeSib<0..3, false, false>. It builds TextlessMemoryDecoders from RmRow<0..2, false, false>(). That is three rows for mod 0-2, memory only, with no mod 3 register row. The vector and regular files repeat the same pattern with four rows and other flags. The vector file's RmRow<n, true>() leaves Text implicit, probably through a default. That implicitness is exactly how the variants can quietly diverge.

I'll add two templates in core/modrm.h, one for the SIB table and one for the r/m table. The r/m template is parameterised on Vector, Text and a row count, and each file calls it with its own flags. The row count stays a parameter rather than becoming two separate helpers, because the textless table really does need three rows. Only 3 and 4 are meant: the non-4 branch yields three rows. The other two files change alongside, and their Text flag is now spelled out. A test should confirm that every table matches the old entries element by element, and that textless memory decoding is unchanged.